With no copy-gap setting, the differ folds equal runs into record XOR data up to one fixed length that suits executables. On text it makes payloads a little larger than a shorter threshold would. The default should follow the kind of file being diffed, so both code and text get their better fold length. A test should pin this down and check that the lists still round-trip.

Today DiffOptions::minCopyGap defaults to 1024, and MakeDeltaList passes max(minCopyGap, 1) to RecordLayout. An equal aligned run of at least that length becomes a copy gap. A shorter run stays inside the record as zeros. The bench numbers show that code keeps gaining up to 1024, while text loses a little from 256 on. So one constant always costs one of the two. I'll let 0 mean "choose from the data". MakeDeltaList classifies the new file with EstimateCoding. CMP_ASCII, meaning Huffman-coded literals pack it smaller, gets the text gap of 256; anything else gets the code gap of 1024. I'll move the measurement comment beside those two constants. An explicit nonzero gap must still be honoured exactly. Dropping the max(…, 1) clamp is fine because a zero is replaced before RecordLayout sees it.

The test should exercise both sides of each threshold. The files are 24000 bytes of generated text and random "code", with one byte flipped every N bytes; the flip maps 'e' to 'E' and otherwise XORs 0x20, so every touched byte really changes. For text, a 200-byte spacing should fold into one record, and 300 should split into roughly 75–80 records. For code, 300 should fold, and 1100 should give about 20–22 records. The records are only bounded, not counted exactly, because changes may fall near a boundary. Every case must also round-trip.